When hundreds of devices report at once, for example after a power cut or a network restart, the controller handles and stores each report separately. A burst like that takes a long time to settle, and its log lines come out one at a time. I want a burst stored much faster, with exactly the same result as today: the same device rows, the same list of unknown devices offered for adding, and the same log lines naming any device whose update failed. One failing device must not cost the others their updates.

Today each device report goes through the store forwards of CDeviceControl one at a time. IsDeviceExist decides between offering the device through AddScanDevice and updating it. An update then calls UpdateDeviceByMac and SetDeviceState, each a statement built as text and probably committed on its own. With many reports queued, that is one statement build and one commit per step, and the dispatcher spends most of a burst waiting on the store. The fix is in the dispatcher: it takes a whole chain of queued messages, stores the reports in groups of CControl::kReportsPerCommit with one transaction per group, and uses compiled statements. The log lines of such a burst are held in a CLogBatch so they go out in bulk, while other threads' lines are not held.

I keep groups bounded rather than wrapping a whole burst in one transaction. The store should not stay locked for an unbounded time, and a failure late in a burst should not touch early work. I also keep the one-by-one path as it is, because it is the reference. This file gets a test that stores a burst both ways and requires equal outcomes, instead of checking the grouped path against hand-written expectations that could share its mistakes.

Failures inside a group are the hard part. SQLite treats an error raised by a trigger differently depending on the action. ABORT undoes the statement. FAIL keeps what the statement had already changed. ROLLBACK ends the whole transaction, silently dropping earlier updates in the group. So the grouped code probably has to notice a rolled-back transaction and redo the rest of the group's updates. The test refuses one device's updates with a "before update" trigger on its MAC, using each action. ROLLBACK is tried once at index 120 in the first group and once at 515 in the second, since kStored is 520 and more than one group. The log must name the same failed MACs in the same order. I read them from lines beginning "CControl::OnSocketMsg: storing the report of ".

Other edge cases go into the burst. Every seventh device reports its MAC in lower case with colons, which must be stored without them. The same device is reported twice, and the later IP, 127.0.8.8, must win. Five unknown devices appear, at the indexes where i % 100 equals 50, and they must end up in the scan list. One firmware yields no model code and must be skipped entirely. Types vary over i % 9, and the firmwares alternate between the R20 and X91 model codes.

Rows are compared without their ID, because each refill renumbers them. They are compared as sorted std::string vectors, so that a failure prints readably. Before each pass, fill drops the trigger, clears Devices, reinserts the known devices inside one transaction, recreates the trigger when the case needs it, and clears the scan list. The grouped pass posts one CCtrlMsgChain through PostCtrlMsgs and waits with WaitIdle.

Beyond equality, the test pins the absolute expectations. Every known device except the refused one is on-line. The refused row stays as Stored made it. Door 3 and Door 14 carry their reported data. The scan list holds exactly 5 entries. The log batching gets its own test, which checks order, release in bulk once kMaxHeld lines are held, release of the rest when the batch ends, and another thread logging straight through.